The table cannot show the original form's animated GIF controls. A local win should sparkle once over the local player's panel, but nothing appears, and clicks under such an overlay would be lost. The painter needs to draw these animations, frame by frame, at their widget bounds.

Right now the painter header declares the drawing routines for paintings, children, generic widgets, rectangles and text. It has nothing for an animation. DrawWidget switches on WidgetKind, and the new AniGif kind gets a case there. That case needs a member to call, so I declare DrawAniGif taking the view and its already-offset rectangle r. I also include the ani_gif header so the type is complete. The body lives in its own source file rather than growing the main painter file, and I note that in a comment. I pass the computed Rect instead of the raw offsets, because DrawWidget has already resolved the widget's position.

Other parts have to change with it. The form has to create AniGif array elements. HitIn has to skip widgets marked PassesMouse so clicks reach the cards below. Visibility changes probably start or stop the frame timer, and the debug JSON should report the frame. The test should pin that only a local win shows the bomb overlay. It should check there are 10 frames, that the overlay covers the centre of Tou[0], and that it hides after 10 frames of 80.